Cells in the list views can be edited in place with a text box or a drop-down of choices, but this does not behave well in two cases. When a column has been squeezed almost to nothing, an editor still appears and is too small to use. When the cell is in a column scrolled out of sight, the editor may open away from the cell or outside the visible list. A cell that is too narrow should simply not be editable, and editing a hidden cell should first bring its column into view.

The list control builds on QTableView. Judging by the symptoms, the in-place editors probably take the cell's rectangle as it is: they open however narrow the column is, and they sit wherever the column happens to be even if it is off the visible part. I want the functions that open an editor to refuse and return nothing when the column is too narrow. The text editor needs at least 5 pixels. The choice list needs at least 10, because it has to show more than a caret. They should also refuse a row or column that does not exist. Refusing is better than quietly widening the column, because the user chose that width. It also gives callers a clear null result to check.

One thing blocks testing this. QHeaderView has a default minimum section size, so setColumnWidth with 4 or 9 is probably clamped up and never gets below my thresholds. I set the horizontal header's minimum section size to 0 in the CListCtrlEx constructor. That lets the widths go below the thresholds, for users as well. This is fine, because the new width check covers those columns.

For scrolling, before placing the editor I should bring the cell into view with something like scrollTo. Then I read columnViewportPosition, so the editor lines up with the cell after the scroll. Rows do not need the same care here.

The tests pin this down. On the satellite table, column 1 refuses an editor at width 4 and accepts one at 5. Column 3 refuses choices at width 9 and accepts them at 10. Column 14 and row 99 both give null. In a narrow 400×300 view, editing column 12 moves the horizontal scroll bar past 0. The editor's left edge then equals columnViewportPosition(12), and the editor stays inside the viewport width.